Test Play launches the game player detached and then forgets it. When the player fails (exits with a non-zero code or crashes), for example because the project's data root is longer than the player accepts, the designer sees nothing and has no idea why the game vanished. The editor should watch the player it started. When the player ends with an error, the designer should see the player's own error words, or its exit code if it said nothing. A normal close should stay silent. The player must still keep running after the editor quits.

Today startGamePlayer hands the ProgramStart to a private startDetached helper. That is a fire-and-forget launch, so the editor never learns how the player ended or what it wrote to stderr. The packer already runs as a watched QProcess whose end is reported through reportPackingEnd. Calling the detached path for the player is what loses the failure. A plain QProcess child would lose something else: the player would die with the editor, and the terminal's interrupt would reach it. That breaks Test Play's promise that the game goes on alone.

So I drop startDetached. I start the player as a QProcess that is a child of the application, named GAME_PLAYER_PROCESS so tests can wait for it to end. It runs in a session of its own, and its stdout goes where the editor's does. Its stderr goes to a file, because a pipe would break once the editor has quit and the player still writes. keepApartFromTheEditor covers what the packer and player share: delete on finish, and no kill at quit. failureWords picks the program's words, or "ended with the code N" when it said nothing. reportPlayerEnd stays quiet on exit 0, even if warnings were written. It reports a crash as stopping unexpectedly, and anything else as ending with an error, trimmed to the tail of the output so thousands of lines don't flood the dialog. A launch failure is reported like a missing record.

Tests should pin down several cases. Stdout is excluded from the message. The code is shown when the player was silent. A crash is named as one. Long output keeps only its last lines and stays bounded in size. A clean exit shows nothing. A later failure is shown just as an immediate one is. The player outlives the editor and can still write errors.